Several Qt windows each carry their own private helpers for turning the editor's byte strings into Qt text and back. These include the find-in-files dialog, the feedback form, the options panels and the options dialog. The helpers are near-identical copies under different names. The option panels also keep their own UTF-8 validator, with a Latin-1 fallback for setting text. The duplication invites drift in how text is encoded at the UI boundary. Every dialog should share one definition of these conversions, so they behave identically everywhere and a fix lands in one place. Visible behaviour should not change.

In this dialog the anonymous namespace holds two helpers. pvt_sFromBytes builds a QString from a std::string with QString::fromUtf8, passing the size as qsizetype. pvt_saToBytes calls toUtf8 and copies the QByteArray into a std::string. Every accessor uses them: SetFindText, saFolder and SetFolder, saFilter and SetFilter, SetMessage and saMessage, and the textEdited lambda that mirrors the find box into pvt_saFindText. The feedback form has the same pair as pvt_sFromBytes and pvt_saBytes. The options code has sQ and saOf, where sQ goes through sSettingText, which validates UTF-8 and falls back to Latin-1.

Nothing is broken today, but the same conversion is written at least four times under different names. The options version has a different decoding rule from the rest, and that is hidden behind a name like sQ. I want the plain UTF-8 pair and the tolerant setting decode to sit side by side in one shared header, platform/qt_text.h. The names should make clear which decode each call site gets: sFromUtf8Bytes, saUtf8Bytes and sFromSettingBytes. The alternative is keeping file-local copies and only renaming them. That leaves the drift risk in place, so I am pulling them out instead.

For this dialog every call maps one for one. Byte-to-QString calls become sFromUtf8Bytes, and QString-to-byte calls become saUtf8Bytes. I am keeping strict UTF-8 here rather than switching to the setting decode. Folder, filter and find text come from the user or from callers that already hand over UTF-8, so the behaviour should stay exactly what pvt_sFromBytes gave. The anonymous namespace is left empty. I will keep it for now rather than churn the file's layout. Invalid UTF-8 passed to SetFindText is still decoded by fromUtf8 with replacement characters, just as before. pvt_saFindText, however, keeps the raw bytes it was given, not the round-tripped text.

The other sites move in the same step. In the feedback form, FormShow, saFormBody and pvt_bSubmit switch to the shared names. In the option panels, bValidUtf8 and sSettingText go away in favour of sFromSettingBytes, and AssignSettingText now compares against that. In the options dialog, the language list and syntax tree reads switch too. Anything else that still calls sSettingText needs a look, because that definition disappears. The new header must give the setting decode the same Latin-1 fallback rules, including its rejection of overlong encodings, surrogates and code points above 0x10FFFF.

Tests should pin down a few cases. A UTF-8 round trip through saUtf8Bytes and sFromUtf8Bytes should be lossless for non-ASCII text, including characters outside the BMP. SetFolder followed by saFolder should return the same bytes for valid UTF-8. sFromSettingBytes should decode invalid UTF-8, such as a lone 0xE9, as Latin-1, and a truncated multibyte sequence at the end should also fall back. AssignSettingText should leave the target untouched when the displayed text already matches.